The file-field check and line-split tests assert one value per line, in long runs of near-identical expectations. When one of them fails, the output shows only that single value and not the neighbouring results that would explain it. The same pattern appears in other test files, and those are being tidied the same way. I want each group of related results checked as one comparison, so a failure prints every value in the group side by side. No test should lose coverage, and the message-count check should be at least as strict as it is now.

In `CountLimitsStopWithMessage20`, three `check` calls on kind 10 each get their own `EXPECT_EQ`, as do the three calls on kinds 8, 9 and 7 after `sink.clear()`. The first sink check only looks at `sink.shown.value(0).number` and `.extra`. The `LineSplit` tests compare `value` and `remainder`, or `quoted` and `key`, in separate assertions. If the stop on item 17 regresses, the log says only that a `kFieldStop` was expected. It does not say whether items 16 and 17 with an empty value were still valid.

I'll put each run of `check` results into a `QStringList` and compare it with a list of the expected constants. Mixed types, such as the message numbers and the message text, go into a `std::tuple`. The other test files being reworked follow the same pattern, so this keeps the suite consistent. I'm not splitting the cases into a table, because each group here has only two or three values and a table would add more code than it removes.

The ordering needs care. `check` writes into `sink`, and the third kind-10 call is the one expected to emit message 20. Inside a braced initializer list, the elements are evaluated left to right, so building the `QStringList` from the `check` calls keeps the same order as the separate statements. Function arguments don't give that guarantee, so I'll note it in a comment. For the sink, I'll compare `sink.numbers()` with `QList<int>{20}` instead of reading only the first entry's number. This is stricter, because it also rejects a stray second message. The text is still taken from `shown.value(0).extra`.

In `QuotedLine`, `EXPECT_TRUE(r.quoted.isEmpty())` becomes a list element compared with `QString()`. QString equality treats null and empty strings as equal, so this is equivalent to the `isEmpty` check. The line that checks `line` after splitting stays separate, because it checks the in-place blanking rather than a returned field. I'll also remove the anonymous namespace around `FileFieldCheckTest`. This probably brings it in line with how the other fixtures in the suite are declared, but I need to confirm that no other test file defines a class of the same name.

The tests should still pin down the same things as before. Item 16 with a value is valid, an empty item 17 is valid, and a value in item 17 stops with message 20 and its exact Japanese text. Item 3001 stops for kind 8 but not for kind 9 when empty, and kind 7 accepts 99999. After `sink.clear()`, exactly one message 20 is recorded for that whole second group.